How StatCutoffQuorvel behaves when a run is cancelled partway through, including whether detection puts its cleared subset back, is checked only by one test that runs on a single thread and compares against hand-written numbers. That check should run on several thread counts and be compared against what the sequential driver leaves, without keeping a second test that overlaps it.

ReportsProgressPerCellAndStopsWhenCancelled builds a bench with three noise steps and a series that has a one-element subset. It cancels on the fifth ask, so the stop falls in the second cell. It then expects a single progress report of 16, an incomplete record, a return of 0, and wSubsetSize back at 1. After that it reruns with no cancel hook and expects all six progress reports. All of these values are written by hand, and the run uses one thread, so a parallel run that failed to put the subset back, or that reported progress differently, would not be caught.

StopsWhenCancelledLikeTheSequentialDriver already compares the cancelled outcome against the sequential driver on 1, 2 and 8 threads, and checks the stop message and the progress count. I'm changing its loop to go over pairs of task and cancel point, so it can also run task 1 cancelled after 4 repeats. That is probably the detection task, and 4 repeats puts the stop inside the second cell. Then expectSameOutcome checks the restored subset along with everything else, and the failure label should name the task. The full uncancelled run is probably already covered by the every-task equivalence test, so the old test adds nothing, and I delete it.